The DPI-change tests for the splitter layout are named after a target DPI that they do not always use. When the screen already runs at one of the listed DPIs, that case silently switches to 120, yet its name and printed parameter still show the original number. A failure report therefore hides both where the window started and where it was moved. Each case should say in its name, and in any printed parameter, which DPI it moves from and which it moves to. Resize cases should print readably. A mismatch between the window's DPI and the screen's should fail loudly rather than be misread.

Today DpiChangeTest is parameterised by a bare int drawn from 96, 144 and 192, and instantiated as ToDpi. Each test first calls otherDpi(), which swaps in 120 when the parameter equals the window's dpi(), because moving to the DPI you are already at tests nothing. The swap happens inside the test body, so gtest's names (ToDpi/DpiChangeTest.X/0, /1, /2) and the printed parameter still report the listed value. On a 144 DPI screen the "144" case really runs 144 to 120, and nothing in the output says so. The starting DPI is never reported at all.

I want the parameter itself to carry both ends. So I am replacing the int with a small DpiMove struct holding from and to. A helper builds the three moves from GetDpiForSystem(), applying the same swap to 120 when a target equals the screen's DPI. A name generator turns each move into "from<dpi>to<dpi>", and a PrintTo prints "X to Y DPI". I could keep the int and only add a name generator, but the generator would have to repeat the swap logic, and the printed value would still be wrong. Putting the resolved target in the parameter keeps one source of truth, and both tests just read GetParam().to.

There is a catch. The cases are built at registration, before any window exists, so "from" is the system DPI, not the window's. The old code compared against dpi() of the live window. To keep the name honest, SetUp asserts that dpi() equals GetParam().from once LayoutTest::SetUp has run. It skips the check if the base already failed fatally. If some setup ever opens the window at a different DPI, the case then fails with a clear message instead of quietly testing another move.

On edge cases: the names stay unique whatever the screen's DPI. At 96 the moves become 120, 144 and 192. At 144 or 192 the swapped entry becomes 120 and the other two stay. At 120 nothing is swapped. The names use only letters and digits, which gtest accepts. I need to include <vector>. Resize gets a PrintTo that prints its name and its width and height deltas, so its cases stop printing as raw bytes. That matches the PrintTo overloads being added for other parameter structs across the suite.

The tests themselves should still check the same things: fonts scale while the panes keep their widths, and the suggested rectangle is raised to the new minimum at the target DPI. The new SetUp check adds one more thing the tests pin down: the window really starts at the DPI named in the case.